Importing an AFD file handles short lines and repeated NSRs badly. Today every line shorter than its record is rejected as "linha incompleta". That is right for a last line cut off by an interrupted download, but it wrongly drops lines in the middle that some clocks simply write short, such as a 1510 PIS of 11 digits, a 671 punch without its verification code, or an employee name without trailing blanks. Those should be stored when their NSR, date, time and PIS or CPF read whole.

A cut last line should wait: the clock's last NSR must not move past it, so the next import stores it once the file is complete. A punch whose NSR is already stored for another day, time or employee should be stored alongside the old one and listed for the user, both in the result and in the window of PIS not found. A punch that matches the stored one is that punch. Importing the same file again must add nothing.

The 671 reader must also keep its memory small when a file ends in one huge line with no line break.

Today the importer treats any line shorter than its record's width as "linha incompleta", wherever it sits in the file. The existing rejection test relies on that: it cuts a 671 punch to 46 characters and expects it rejected. In the pending state of a punch, `TRegistroPendente` keeps only the identification and the time, so a punch cannot be traced back to its date or its line. There is nothing to tell apart a punch that is new under an NSR from one that collides with a different punch already stored under that NSR.

The cause is that "short" mixes two different things. A download that is interrupted leaves the file's last line cut, usually with no line break after it. That line is not yet what the clock wrote. Everything before it is exactly as its writer made it, and some writers leave off trailing blanks, the verification code, or the twelfth PIS digit. So I plan to decide by position. The last line, whatever its type, is rejected as incomplete, and `ultimonsr` stays at the NSR before it, so the next read picks it up again. A short line anywhere else is kept when its NSR, date, time and PIS or CPF read whole. For the identifier, "whole" means at least 11 digits. I would rather not loosen the width check for every line: a truncated identifier stored as a real PIS would attach punches to nobody, or to the wrong person.

The reading loop therefore needs to know, for each line, whether it is the last one and whether it is short. That covers both portarias, the 1510 lines and the 671 records alike. Because of this, the old rejection case must shrink to 40 characters, where the CPF itself is cut; at 46 it now counts as a valid line.

For NSR conflicts, the insert needs a preliminary look at what the clock already holds under each incoming NSR. The same day, time and identification with no employee yet is the punch itself: it is counted in `MarcacoesExistentes` and gets its employee filled in. A difference in day, time or employee means the new punch is stored beside the old one and reported with its line, NSR, the punch's own description and the stored one's description. That means carrying the date and line in the pending record. The conflicts must also appear in `TFPisEncontrados` as their own grid, and the display callback should fire once. Cloud punches probably should not enter this check by their own NSR; the cloud test likely has to seed its row through `nsr_nuvem` rather than `nsr`, and I still need to look at how those columns are meant to be used.

For the 671 reader, a line with no end must not be buffered whole. I plan to read only as far as a record can reach and discard the rest.

The tests should pin down several things. For each portaria and record type, a short middle line should be stored with the expected employee or name, and a cut last line should be rejected at line 3 with `ultimonsr` left at 1 and stored once the complete file comes in. For conflicts, the test should check the exact rows afterwards, the list of conflicts with its texts, the grid's row count and cell, and a second import that adds nothing and reports no conflicts. For memory, a 64 MiB unterminated tail should leave the peak (VmHWM) less than 16 MiB above where it started, with the test skipped where the peak cannot be reset.